When a simulated SQL test fails on a statement comparison, the QString and QStringList values come out unreadable, which makes mismatches hard to find. The tests also keep retyping the maintenance tool's long exact statements. I want readable failure output for Qt strings, plus one shared place that builds the tool's exact statements.

The test helper header declares only reply helpers such as column and shape. When gtest prints a QString or QStringList that doesn't match, it has no way to show the text. To fix that I'm adding PrintTo overloads for both types at global scope, because argument-dependent lookup finds these Qt types in the global namespace. A QString prints quoted, and a list prints one quoted element per line, so a difference of one character in a long statement is easy to see. The maintenance tool's statements are long, with odd spacing, and the simulator has to receive them byte for byte. Retyping them in every test invites drift, so I'm putting them in a nested sent namespace. Each statement is a function that assembles it from fixed pieces. The database name, the single-user on/off flag and the capture proc's fragments are the parameters.

This goes together with the parser now reporting several messages on a failure. An unclosed quote now yields two messages, the quote error and then the syntax error near the same text, and compileFailed emits both. Tests should check that order, and that an EXEC string which fails to compile fails only its statement while the outer batch continues.